The company printed on a file's listing depends on where printing starts. The recharge window copies its on-screen company label, while the history window builds its own text from the lot. These can drift apart or go stale. Printing the same file should always show the same company line, taken from the file itself.

Right now `btnimpressaoClick` passes `lblempresa->text()` into `mostraListagem`, so the header comes from a widget. Whatever that label last displayed ends up on paper. The history window instead formats `Empresa` and `NomeEmpresa` itself in `empresaDoLote`. That gives two separate sources for one fact. The comment here already warns that the list's selection can move under us, and the label is the same kind of indirect state. The model passed in is the file this window actually processed, so the company should come from it.

I'll drop the company parameter from `mostraListagem` and have it derive the text from the model it already receives. I'm not keeping the argument and feeding it a model-based value in each caller, because that would leave room for the callers to drift apart again. With the parameter gone, this file no longer needs the `QLabel` include. `empresaDoLote` in the history window can go. The conference report should take its company from `dadosDoModelo` rather than from the label. Any other callers of `mostraListagem` still need a look. A test should pin down that the same model produces the same company line whether it is printed from the recharge window or from history.